When the data file sits on a network share (NFS, SMB/CIFS, sshfs and the like) and two workstations open it, the program still puts the file in WAL mode. WAL's shared memory does not work across machines, so concurrent use can corrupt the file or lose writes. On a network share the file should use the rollback journal on every connection of every workstation. On a local disk it should keep WAL as today. Users should also get a one-time notice per run telling them the data file is on a network share.

Today `SqlCipherConnection::prepareForUse()` runs "PRAGMA journal_mode=WAL" on every connection, whatever the file system is. That is a good choice on a local disk: readers never block a writer in another process, which matters because a grid may hold a statement open. But WAL coordinates through shared memory beside the file, and that cannot work between two machines on one network share. So two workstations on NFS or SMB are working without the locking the mode assumes.

The fix starts with knowing where the file lives. I plan a type check, `isNetworkFileSystemType`, over the statfs magic numbers: NFS, CIFS, SMB2, SMB, FUSE (which covers sshfs), AFS and 9P count as network. Types like ext4, tmpfs, overlay and xfs do not. `onNetworkFileSystem(path)` wraps it. FUSE is a judgement call, since not every FUSE mount is remote, but treating it as network only costs the WAL speedup. Missing a real network mount costs correctness. For tests, DataStore takes an injectable check through `setNetworkCheck`, because the test machine's disk is always local.

The journal choice has to be made once, when the file is opened, and then carried along. A per-connection probe would be redundant, and the same file could end up in mixed states. So `Database::open` takes a `Journal` argument, stores it, and puts it in `openSpec()`. View connections and shared connections then repeat the same mode. `prepareForUse(Journal)` either sets WAL as before, or asks for DELETE and checks what SQLite reports back. Leaving WAL needs the file to itself. If another connection still holds it in WAL, the pragma quietly keeps "wal". I do not want to work on in WAL in that case. Instead I turn it into an SQLITE_BUSY failure with a clear message, so it follows the existing "locked by another process" path rather than inventing a new outcome.

The notice belongs to the store, not the connection: `networkNoticeDue()` returns true once per run and only when the file is on a share. Closing and reopening must not reset it. LOGON calls a small `tellNetworkShare()` after a successful open, in both `load()` and `openForLogon()`, and shows `kNetworkShareNotice`. The message text itself still needs to be added to the message catalogue.

Tests should pin the magic-number table row by row, including the non-network types. Another test should check that the real check reports the temp folder as local, with WAL and no notice. With the check injected as network or local, it should confirm that the check is asked exactly once, with the configured dbFile path. A second DataStore on the same folder stands in for the other workstation. Every connection, main and view on both stores, must report the expected journal mode. The "-wal" file must exist only in the local case. A write from the second store must be visible to the first. Finally, on a share the notice must fire exactly once per store, even across CLOSEDATABASE and OPENDATABASE.